Two indicators keep a rolling extreme and its position in different ways. Stochastic uses a growable monotonic queue for its highest high and lowest low. Aroon uses its own private helper that keeps the newest extreme and rescans only when it expires. Both must pick the newest of equal extremes, since that decides the sign of a zero in the output, so two implementations means two things to keep in step. I want one shared, tested way of doing this. Stochastic's values, including signed zeros, must stay exactly as they are now.

Today Stochastic feeds each candle's high and low into a `MonotonicQueue<true>` and a `MonotonicQueue<false>`, each built with capacity k, keyed by `count_`. It reads `front()` once k candles are in. The queue's test says it keeps the newest of equal extremes "across the growth of its storage", so it manages storage of its own. Aroon's private `NewestExtreme` does the same job with no queue. It keeps the current extreme and takes over when a new value is at least as extreme. When the kept position leaves the window, it rescans oldest first. On a random walk that is probably a few comparisons per step. I would rather have one such structure than two, and the rescan helper is the simpler of them.

So I move `NewestExtreme` into the numeric headers and give it a `value()` accessor, because Stochastic needs the value and Aroon only needs the position. Its `n` argument currently means "window of n + 1". For Stochastic it is cleaner to pass the window length itself, so Aroon then passes `win_.capacity()`. I need to check that this equals its old n + 1 and that the expiry bound inside shifts to match. Stochastic keeps its own `Ring<HighLow>` of size k. It computes `base` as pos + 1 − size and reads values through a lambda. `HighLow` has to be visible from the Stochastic file, which still needs a look. During warm-up a rescan can only happen once the window is full, so `i - base` stays in range. With k = 1 every push either takes over or rescans the single newest slot. If nothing else uses `MonotonicQueue`, it can go.

The queue's test moves over to the helper. For each case it compares `pos()` and the bits of `value()` against a plain scan of the last k values. The cases are rising values (takeover), falling values (expiry and rescan on every full step), flat values, alternating signed zeros and a tie-heavy random walk. Window sizes range from 1 to 100.